The field reader used to parse the controller's text fields stores its read position in a member named m_p. That name fits neither its purpose nor the naming the rest of the code is moving to, where members read as m_ followed by a capitalised word (m_Box, m_Label, m_MessageBox). Rename the position member to a descriptive name in that style so the reader matches the other classes and is easier to follow. Parsing must behave exactly as it does now.

CFieldReader walks a C string through the pointer m_p. It gets that pointer from the constructor's std::string and uses it in Blanks, which skips whitespace, in Char, which consumes one expected character, and in Hex, which skips an optional "0x" or "0X" prefix only when a hex digit follows. Digits also uses it: it stops at the first character that is not a digit in the base, and it fails when nothing was read or when the value went over the limit. The short name says nothing, and other classes are being moved to capitalised member names in the same sweep, so this class should follow.

I'll rename m_p to m_Pos everywhere it appears: the declaration, the constructor initialiser, Blanks, Char, Hex and the Digits loop. The loop test and the start comparison must keep the same meaning. Renaming makes the Hex prefix condition longer, so I'll split it over two lines and keep the operators and their grouping as they are. A wider rewrite of the reader, say around std::string_view or indices, would risk changing behaviour, so I'll keep it to the rename. The member is private, so code outside the class probably doesn't touch it, but a build will confirm that.

Tests should show that parsing is unchanged. A bare "0x" with no digit after it must be read as the hex digit 0 followed by a stop at 'x'. Leading blanks must be skipped. A value just over the limit must be rejected, and an empty field must make Digits fail.